The file-I/O and process helpers are reached through a posix-specific include path and namespace, `platform/posix/kit` and `platform::posix`. Nothing about how the storage code calls them is posix-specific. This file should refer to them through the platform-neutral location, `platform/kit` and `platform::kit`, so the database code stops depending on one OS's layout.

Right now this file includes "platform/posix/kit/file_io.h". It pulls OpenFile, PReadAll, PWritePieces, RemoveFile, WritePiece and WriteAll in with using-declarations from platform::posix. In ChangeApplier::WritePages it also calls platform::posix::TruncateFile directly. That call truncates the target to pageCount * kPageSize and turns a nonzero errno into a status. The helpers are probably moving to platform/kit under platform::kit. The other database, state and txn_log sources are making the same switch, so this file has to follow or it won't build.

This is a pure rename. I'll change the include, the using-declarations, and the fully qualified TruncateFile call. TruncateFile could instead get a using-declaration, but it is a single qualified call and I'll keep it that way. The argument continuation line keeps its current indentation even though the call got shorter. Behaviour should stay the same. The test that matters is a clean build plus the existing change-apply tests still passing, especially the one where the target is truncated to the header's page count.